The render test and the tuning test each define the same class for a temporary, per-process work folder. The only difference between the two copies is the folder name prefix. This duplicated test scaffolding should live in one shared place, so that a fix or change to it reaches every test that uses it.

Today this test file has its own WorkFolder class. It builds a path under the system temp directory from "orvo-render-test-" and the process id, creates that folder in the constructor, and removes it recursively in the destructor, ignoring errors. workFile keeps one static instance and joins the requested name onto the path. The tuning test carries a near-identical copy that differs only in the "orvo-tuning-test" prefix. Any improvement would have to be made twice, and a third test would copy the class again.

I'll move the class into a shared WorkFolder.h under a testsupport namespace. Its constructor takes the prefix, and a file(name) method returns the joined path as a string, so each workFile shrinks to two lines. A prefix parameter is better than a fixed name because it keeps the two tests' folders distinguishable. The per-process suffix still keeps parallel runs apart, and keeping the function-local static preserves cleanup when the process exits. The build probably needs the header's directory on the include path for both test targets. I should check that both tests still create and remove their folders, and that the resulting paths keep the same shape as before.